Decoding an AKB image whose rectangle is stored as 3-byte pixels takes about twice the memory it needs. The packed data is unpacked into one buffer, and then a second buffer of the full 4-byte picture is allocated and filled from it, so both are live at once. The 4-byte case already finishes its rows where they were unpacked. The 3-byte case should use a single buffer too, and return exactly the same pixels and the same errors. A header that claims a huge picture from a tiny payload must not lead to a huge up-front allocation.

Today `decode_rect_pixels` calls `lzss_decode_exact`, which returns a fresh buffer of `layout.payload_size` bytes. For 4-byte pixels the rows are finished where they lie, from the last stored row upward, and then turned upright. For 3-byte pixels it allocates `out` of `rows * stride` and walks the output top-down. Each output row reads the matching stored row from the bottom-up data, using `first_row3` and `next_row3` with the row above as `prev`. The stored data and the finished picture are both held until the function returns.

To use one buffer, the unpacked bytes have to land in storage that is already big enough for the 4-byte result. The LZSS decoder needs a form that writes into a caller's vector and keeps its capacity, so I'll split it into `lzss_decode_into` and `lzss_decode_exact_into`. The existing `lzss_decode` and `lzss_decode_exact` become thin wrappers, and their behaviour and error text stay the same. I reserve `max(rows * stride, payload_size + 256)` ahead of time. I only do that when `payload_size` does not exceed `lzss_output_bound(payload.size())`, which is nine times the input size, since no real input can unpack past that. This way a lying header cannot make me reserve gigabytes. If the reserve throws `bad_alloc` I swallow it: the unpacking then runs out of room itself and reports the length mismatch as before. After that I `resize` to `rows * stride`. If the reserve was skipped or failed, that resize may move the data, but the result is still correct.

Finishing in place only works in a particular order. Finished row k starts at byte 4wk, and its stored bytes start at 3wk, so the finished row sits at or past its source. Processing rows from the last stored row to the first, and pixels within a row from last to first, means every stored byte is read before a finished pixel covers it. The previous finished row (k + 1) lies above the current one in memory and does not overlap it. So the natural top-down loop of the old code cannot be kept: I'll go bottom-up like the 4-byte path and then call `delta_rows::reverse_rows`. I'll check that `reverse_rows` already exists for that path.

In the helpers, the `first_row3` and `next_row3` pair gives way to in-place versions. The first row is first widened to 4-byte words back to front, then accumulated left to right in place. Later rows use a shuffled 16-byte group loop that runs from the last group down. Those loads reach up to four bytes past the twelve they use, and the buffer has room for them. A scalar `next3_pixel` covers the tail pixels.

Tests should compare the output with a straightforward two-buffer conversion across widths 1 through several groups plus a remainder, a single row, many rows, and different alpha values in `flags`. Both the shuffled and scalar builds should be covered if possible. A truncated payload should still give the same length-mismatch error. A header whose `payload_size` exceeds the bound for its input should fail cleanly without a large allocation.